Grids can only empty a block of cells by cutting it, and cutting overwrites the clipboard. Pressing Delete on a selection should clear its editable cells, like a spreadsheet does, leave the clipboard alone, and undo as one step with a proper name.

Today TSignallingWindow::BuildGrid wraps each grid action in a history batch. When ActionFinished arrives it names the step with a two-way test: "剪切" (cut) if the action is TGridAction::Cut, otherwise "粘贴" (paste). TMainEditing::OnGridAction uses the same ternary. Once the grid gains a Clear action for the Delete key, both places would record a clear as "粘贴", which is wrong. I don't want to extend the ternary in each caller. Instead the grid exposes a static TXStringGrid::ActionName, and both callers ask it for the label, so a future action only needs a name in one spot. I also update the comment so it says a clear is a single step too.

The clear itself lives in the grid and reuses cut's path for committing empty texts. It skips the clipboard copy, but it still stops at the first handler error. Tests should check that Delete keeps the clipboard as it was, does nothing without editing, leaves Ctrl+Delete alone, and undoes in one step in each editor.